When a practice file's path points at something other than an ordinary file, loading it does the wrong thing. A device such as /dev/null reads as an empty file, and a named pipe with no writer can keep the reader waiting. A folder is already refused, but with only a generic reason. Such a path should be refused without being read, with a reason that says what the thing is. This should hold for the practice file and for the other files the program loads.

Today ReadPracticeFile reports Unreadable for a folder because the read fails the way a disk error would. The test checks only that some reason is filled in. A device is a different case: it opens and reads fine, as zero bytes from /dev/null or endless bytes from /dev/zero. It is never recognised as something that is not a file. A named pipe with no writer is worse, because opening it probably blocks. Catching the failure after reading cannot fix this. The path has to be looked at, following symlinks, before it is opened, and refused unless it is a regular file. I will put that check in the shared whole-file reader, so the practice, worksheet, config, import and data files all gain it together and all use the same wording for the reason.

The test should pin down the exact reasons: "it is a folder, not a file" for the directory itself, and "it is a device, not a file" for a symlink to /dev/null, both returning Unreadable. A missing file and a dangling symlink must still count as missing, not as "not a file".